The JSON record formatter and the report formatter each keep their own private copy of the same fixed-slot short-text helper. Only the slot size differs: 32 bytes in one, 48 in the other. The two copies have already drifted apart, since only the report one asserts that the text fits its slot. Both formatters should share one implementation so they behave alike and the code is kept in one place.

Today JsonRecordFormatter declares a nested ShortText struct with a 32-byte array and a length byte, plus static MakeShortText and Put helpers. ReportFormatter repeats the same thing with 48 bytes. Put copies the whole slot with memcpy and then advances the pointer only by the length, so writing stays a fixed-size copy. The copies differ in one way: MakeShortText in the report formatter asserts that the text fits, and the JSON one silently truncates. I will replace both with a shared kvt::ShortText<N> template in base/short_text.h. It builds with ShortText::Of and writes with WriteTo, and each class keeps a using alias with its own size.

Both classes lose their static Put(char*, const ShortText&). That means the cli::Put and kvt::Put calls that qualified their names to get past that member can now be plain Put calls. I still need to check that the unqualified Put resolves to the intended free function in both namespaces. Because the full slot is always copied, callers' buffers still need room for N bytes past each write. A test should pin down that the formatted output is byte-for-byte unchanged for all 256 byte values on every channel.